When an animal is renamed or deleted in another window, open windows and main-window commands still act on the name they first showed. Health notes, picture changes, printouts and exports can go to a stale name or to a deleted animal. They should follow the animal's present name, and stop with a notice when it is gone.

Today the header only offers PresentStoredName for a held animal and SayAnimalDeleted for the refusal box. The cause is the same wherever this happens. frmAddHealth keeps m_animalName, frmPictures keeps m_animal.name, and the Individual page and the print form's Change button read app().currentAnimal->name directly. All of these are names captured once. I could put the id lookup in each caller, but several windows need the same three outcomes, so I want shared helpers next to PresentStoredName. One updates a shown name from a held id. One gives the current animal's present name, or says it was deleted. One reloads the current animal before a printout or export.

The edge cases need care. An id of 0 or less means nothing is held, and that counts as fine. An AppError, such as having no data file, keeps the shown name and lets the write itself report the problem. Only a missing row returns false. With no current animal, an empty name comes back rather than nothing. The callers need updating: the health Save and its activation, the picture window, the print form's picture button and the page's picture menu. The printout and export commands probably also need to call the refresh; that still needs a look. Tests should pin down three things. Saving after a rename elsewhere lands under the new name. Saving after a delete shows the box and writes nothing. Having no data file leaves the name untouched.